Applying a list of kana substitutions one entry at a time lets a short entry consume part of a longer compound token before the longer one is matched. Replacement text can also be rewritten by later entries. A list needs to be applied so that longer tokens win and replaced output stays as it is.

Today the header offers only the Replacement pair (find/repl) and a per-pair replaceAll. When a caller runs a list sequentially, an earlier short find can split a longer compound kana token, and later entries can match inside text an earlier entry produced. Reordering the list doesn't fully fix this, because the overlap problem is about position, not order. So I'll add a single left-to-right scan that takes a span of Replacement. At each index it picks the longest find that starts there, and on equal length the first in the list, because only a strictly longer find replaces the current best. It then appends repl and jumps past the match. Otherwise it copies one code unit.

Entries with an empty find must be skipped or the scan loops forever. I only swap the result in when something changed. The header now needs <span>. The callers that use the compound kana lists probably need to move to the new pass, and that still needs a look. Tests should cover a longer token beating a shorter prefix, the tie-break by list order, output that is not rescanned, empty finds, and input left untouched when nothing matches.